Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ assertions and braced initialiser lists. The hotspot link tests are one of them. The formatter flags these files and review diffs wrap badly. The tests should be reflowed to the configured style so the formatter reports no changes. No assertion, expected string or test behaviour may change.

In the hotspot link test file, two assertions run long. One is the "same browser" check on Hotspot_Link_Record. The other is the popup record read back from hotspots/2.txt in APopupRecordIsWrittenAndReadBack. In both, the call and the expected literal sit on a single line. Nothing is wrong in what they assert. The lines are simply wider than the column limit the formatter enforces. The same problem appears in the download, activation, options and page round-trip tests. That suggests one formatting pass across the test tree rather than one-off edits here.

I will break each call after its first argument and align the expected literal under the opening parenthesis. The neighbouring popup assertion already uses that layout, so the file stays consistent. I could split the long strings into adjacent literals, but that makes the expected bytes harder to compare against the record format, so I keep each literal whole. The main risk is a changed character inside an escaped string, such as a quote or \r\n. I need to check the string contents stay exactly the same. The test suite itself needs no new checks. It should pass unchanged, and running the formatter in check mode afterwards should report nothing.